Task panel icons only show up when the window supplies its own icon source. Without one, or when that source has no icon of a given name, headers, tasks and the expand arrows are drawn bare. Yet a panel's APPNAME already names the module its icons should come from, and an icon name may also just be a file path on disk. The panel should find icons the way the rest of the chrome does. It should use the module named by APPNAME, fall back to the program's own icons when no module is set, and otherwise treat the name as an icon file.

Right now `TaskPanelView::icon` trims the name and returns nothing if it is empty or if no `IconSource` was installed. Otherwise it returns whatever `m_icons->iconOf` gives. Nothing else gets consulted. A panel built without `setIcons`, which is likely most panels driven only by the model, therefore paints no icons at all, even though `m_panel.APPNAME` says where they live. Task names like "Mail.ico" are resource names meant for that module, and a full path should simply load as a file.

I'll keep the window's own source first, since a window that gives icons should win. When it gives a null icon or isn't there, I'll ask `IconRegistry::loadFromModuleOrProgram` with APPNAME and the resource form of the name from `POTASKPANELCLASS::GETICONNAME`. That helper already handles "no module means the program's own", so I don't rebuild that rule here. If it gives no image and `QFileInfo` says the trimmed name is an existing file, I load it through `QIcon` at the wanted size. A module loader produces a fixed-size image rather than a scalable icon, so `icon` needs the size it will be painted at. Headers paint at 32, arrows at 24 and tasks at `h.ICONSIZES`, and each caller passes its own size. The comment on `setIcons` should change to describe the new fallback order.

Painting calls `icon` for every visible row on every repaint, and hover changes trigger many repaints. Hitting a module loader or the disk each time would be wasteful. I'll cache results in a mutable map keyed by name and size. The map also stores null results, so a missing icon isn't searched for again. The cache has to go stale when the model changes, because APPNAME or the names may differ. So `refresh()` clears it, since that is the model's entry point. The window's own source is not cached, because it is asked first and is presumably cheap. Whether APPNAME changes always reach `refresh()` probably needs a look.

The edge cases are a name that is only whitespace, which still yields nothing. A module that lacks the name yields nothing, because with a module set the program's icons aren't tried. No module at all falls back to the program. A relative or absolute file path works even when a module is set. Names that are neither return null, and the existing callers already skip painting a null icon.

The test should register a fake loader for a module that answers only "Mail_ico" in red. It then checks five cases by sampling pixels in the task's icon square. Mail.ico should draw red. Save.ico should draw nothing when the module is set, but draw something from the program's own icons when APPNAME is empty. A temporary green PNG should draw green even with the module set. An unknown name with no module should draw nothing. The test must restore the previously registered loader afterwards.